The progress form source does not follow the project's brace and statement layout. Function and constructor bodies open their brace on the same line as the signature. Short guards put `return` on the same line as the `if`, and several small methods sit on a single line. The neighbouring dialog sources are moving to the same convention: opening braces on their own line, and every guarded statement on its own line. This file should match them, so the code reads consistently and later diffs stay clean. Behaviour must not change at all.

The file is TxProgressForm. It has a constructor that builds the Animate and Info labels, LoadAnimation, SetAnimationActive, AnimationActive, closeEvent and keyPressEvent. They are written in a compact style. Opening braces trail the signature. Guards such as the empty or missing-file check in LoadAnimation and the null movie_ check in SetAnimationActive put `return` on the same line. AnimationActive and closeEvent are one-liners. The rest of the project's dialogs are being reformatted to the other layout: the anime progress dialog wrapper, the message box and the input dialog helpers. This file would be the odd one out if left alone.

My plan is purely mechanical. Each function and the constructor get their opening brace on its own line, after the member-initializer list in the constructor's case. Single-line bodies expand to a braced block. Each `if` with a trailing statement splits so the statement sits indented on the next line. Existing braced blocks inside functions keep their K&R style, as the other files do. These include the movie_ cleanup block, the invalid-movie block and the Escape branch, and the if/else in SetAnimationActive stays as is. I could run a formatter over the whole tree instead of editing by hand. But the goal is only to match the style already applied nearby, and a hand edit keeps this file's result identical to theirs.

No logic moves. The order of operations in LoadAnimation stays the same: detach the movie, delete it, clear, validate, create. The ignore in closeEvent and the Escape swallowing comment also stay. So the edge cases are just what exists today. The only check worth doing is that the file still builds and that existing behaviour is unchanged. In particular, LoadAnimation must still return false for an empty name, a non-file path or an invalid movie. No new test is needed beyond confirming that the current ones still pass.